When a text field row takes focus, the only change is that its thin grey underline turns white, which is hard to spot on a TV screen across the room. The field that receives the remote's keys should be obvious at a distance, without its text jumping when focus arrives.

Today `TextFieldRow` styles its `QLineEdit` with a transparent background and a 1px `#BDBDBD` bottom border. `QLineEdit:focus` only recolours that same 1px bottom line to white. It is a one-pixel colour shift on one edge, too faint to tell which field is active from a sofa. I want the focused field to get a full 2px white ring with rounded corners, matching how other focusable controls read from a distance.

The catch is that a thicker border all round eats into the content area, so the text would shift when focus moves in or out. To avoid that, I give the unfocused state padding of 2px on top, left and right and 1px at the bottom. With the 1px underline, that makes a 2px inset on every side. The focused state then uses the 2px border with zero padding, so the insets match and the text stays put. The selection colour and right alignment stay as they are.

A test should pin this down. It should check that the field's content rect, or the text position, is the same focused and unfocused. It should also check that focus actually changes how the field is painted. I still need to look at whether any nearby row or layout assumed the field's old height.